When the card drops off the bus during fan power-up, the fan power check still reads the cached supply bits. These can show the fan as enabled with no error, so the step reports success. A failed or unanswered read should count as a failed power-up.

In powerUpFan I read the supply register twice with supply.refresh(status), then judge the enable and error bits. If either read fails, supply.value keeps its cached contents. A card that has left the bus reads back all ones, and then the bits come from that all-ones value. If that cache once showed enabled and no error, I return early with success. Nothing proves the fan powered on. The real failure goes unreported as a hardware check failure.

I move both reads onto the shared nHeadWaits::refreshSupply, as the sibling power code does. It treats an all-ones read as a card gone from the bus, with -52018, and leaves the cache unchanged. Then I require status.isNotFatal() before taking the early return. This mirrors the Sulmar fan path, which also counts a fatal status as failure.

A test should fake a supply read that returns all ones after a good cached value. It should expect the error print and kStatusHardwareCheckFailed, not success. A normal good read should still return cleanly.